The view's notation mode shows an empty area: PaintNotation draws nothing, so a user who switches to the notation, or prints, sees no game record on screen. The move list should appear in the window, scroll with the scroll bar, and keep the scroll range matched to the text's height.

Today CTorvoView::PaintNotation is an empty stub. PaintBoard fills the board case, and the print path in the frame calls BeginPrinting so the view shows the notation while printing. During that time the window stays blank. There is already a GDI notation renderer that the print code includes, CGdiNotation. Its Draw takes a DC, the facade and a width, and returns a layout extent. So the view can reuse that same renderer rather than laying out text a second time, and screen and paper then agree.

For scrolling I shift the DC's window origin by m_scrollY around the Draw call. That way Draw keeps working in document coordinates and needs no offset parameter. I restore the old origin afterwards. Then I feed extent.height and client.bottom into SetScrollRange so the range tracks the content. If there is no facade I return early. A test should check that the scroll range equals the drawn height and that a scrolled paint shifts the text by m_scrollY.